On several screens (ships, army, map, army orders, options), some captions stay in English even when a translation is loaded. The strings are marked for translation under a short context like "ShipsScreen", which differs from the context the translated screens look them up under. All these captions should show translated, the same as the rest of each screen.

The kRowCaptions table here marks "Soldiers:", "Archers:" and the other row names up to "Gold:" with QT_TRANSLATE_NOOP under the context "ShipsScreen". The screen classes are Q_OBJECT classes that probably live in the kv::ui namespace. Their tr() context is then the fully qualified class name, "kv::ui::ShipsScreen". So lupdate files these entries under a context that the runtime lookup never asks for, and the captions fall back to English. The same mismatch appears in the army screen's castle captions, the map screen's show texts, the army orders columns, and the OptionsScreen texts, including the QCoreApplication::translate calls. I'm fixing all of them together.

I could make the lookups use the short names instead, but tr() on a namespaced class always uses the qualified name. Matching the literal contexts to it is the simpler and more consistent fix. The existing .ts files still need a look: entries under the old contexts will go obsolete, and the translations have to move to the new contexts instead of being lost. A test should load a translator and check that a ships row caption comes back translated. It should also check that each context literal equals the class's staticMetaObject className.